Quitting Quarlin does nothing while an "Edit Configuration" window is open. Choosing "Quit Quarlin" from the main window's menu, or "Quit App" in the compact list under the menu-bar icon, leaves the program running. The user has to find the editor and dismiss it first. Quit should always end the program. An open editor should behave as if Cancel were pressed: its edits are thrown away, its cancel callback runs, and it closes without holding the quit back. The process should exit with code 0. This matters most in menu-bar mode, where the editor may be hidden behind other windows.

Today `EditConfigurationWindow::closeEvent` treats a close that arrives while `m_ending` is still `Ending::none` as a request to cancel. It ignores the event, calls `end(Ending::cancelled)` and returns, so the actual close is meant to happen later through `end`. That is fine for the window's own close button. Quitting is different. Qt's quit path asks every top-level window to close, and a window that ignores its close event counts as refusing to quit. That refusal is why one open editor holds the whole program open.

The fix belongs in `closeEvent` itself. When the ending is still none, I still call `end(Ending::cancelled)` so the edits are discarded and the caller's onCancel runs. I then stop ignoring the event and let it fall through to `QWidget::closeEvent`. The close goes through, Qt sees no refusal, and the quit continues.

I considered two other routes. One is special-casing the quit actions so they tear editors down before quitting. That would have to be repeated in both the main window's menu and the compact list's Quit App, and it would miss any other route into `closeAllWindows`. The other is overriding quit handling at the application level, which spreads editor knowledge into places that should not have it. Accepting the close is smaller and covers every path.

Two edge cases need a look. The first is re-entry: `end` probably closes the window itself, so I need to check that calling it from inside a close event neither recurses nor closes twice. Because `m_ending` is set by the time any nested close arrives, that second close should take the plain branch. The second is the old unit test for the close button. It accepted either a refused close or a finished window, so it tolerated the ignore. Now the close should simply succeed, and the test can demand `window->close()` returns true and the window ends up not visible. I also update the header comment so "quitting the program" is listed under the Cancel ending.

For the unit test, I turn the close-button flag into three endings: cancel, close, and quit. The quit case calls `QApplication::closeAllWindows()`. For each ending the test checks that the window is finished and hidden, that exactly one cancel and no save happened, and that the manager's current window is cleared.

End to end, I add a data-driven test with two rows. Both seed a "Work" group, start the program with a tray, and open its editor from the row's pencil. One row then chooses the menu's last item, "Quit Quarlin", by pressing Up and Return in the menu popup. The other clicks the tray icon, waits for the attached window at its computed rect and for the "MenuBar: attached window placed" output, and clicks Quit App in the footer. In both rows the process must exit with code 0, and a screenshot is taken if it refuses. Computing the attached window's x needs std::min and std::max, so I include the algorithm header. The file's top comment gains the new case.